The evaluation pass gets no argument today. It learns what was delivered only by asking the parse client afterwards for the device index, the parse/event flags, the exec info and the result. That is fragile if the client's state moves on before or during the pass. The listener should receive the delivered answer directly, and the test fake should confirm that the answer it gets and the client's live state agree on every delivery.

Right now `RaidInfoListener::processRaidInfo()` takes no parameters. The test's FakeListener fills each Delivery by polling the `ParseRaidInfo` client: device index, device count, isEvent, eventMsgIdx, isParse, execInfo and eResult. This ties what the pass sees to the client's current mutable state. With nested or re-entrant deliveries, which `depth`/`maxDepth` already track, the snapshot could drift. I'm changing the override to take a `const ServiceAnswer&`. AppController's declaration and definition have to change with it. AppController ignores the argument for now, so its logic stays as it is.

In the fake, the Delivery fields now come from the answer. The device count comes from `answer.table->count()`, or -1 when there is no table, whether or not a client is attached. Serial and isProcess still come from the client, because the answer doesn't carry them. I'm not dropping the client queries. Instead I compare each one against the answer: index, parse/event flags, event message index, execInfo, eResult, and the table identity by address. Any mismatch bumps a `disagreements` counter. Both test fixtures then assert in `cleanup()` that the counter is zero. Every existing test then checks that the value and the query view stay consistent, and I don't need to write new cases for each path.